The window-size test for copy paths claims to try the window "grown and at its least," but its smallest case asks for a 200 by 200 window and then skips the check that rows fit without a horizontal scroll bar. The window's least size is the laptop-screen size already covered, so that case adds nothing and hides a check. The test should cover only the sizes the window can take, and at each one check both that paths stay distinguishable and that rows fit.

Today the loop in AtEveryWindowSizeEachCopysPathKeepsWhatTellsItApart resizes to 960x620, 1400x870 and 200x200. For each size it checks that the outline keeps each copy's path told apart, and then does the same in the list view. The check that the outline's horizontalScrollBar maximum is 0 runs only when the requested width is over 200. That condition reads the size the loop asked for, not the size the window actually took. The laptop size is also the window's least size, so a 200x200 request probably ends up clamped to that least size. The third pass then mostly repeats the first one, with its scroll-bar check switched off for no real reason. The SCOPED_TRACE reads the real width, so a failure would report a size that the skip condition never looked at.

I could make the condition read window->width() instead. But the case still would not cover any size the first pass misses. So I am dropping the 200x200 case and making the scroll-bar check unconditional for the two sizes that remain. I am also rewording the comment to say the laptop size is also the window's least, and that the test covers it and the grown size. The list-view part of the loop stays as it is. The test should pin down that at both sizes, outline rows never need horizontal scrolling, and that paths and folders keep what distinguishes them, with the full path as the tip.